When Load Test fails on the crash-avoidance sheet, whether the file is damaged or missing, the sheet is left half-changed. Its fields are cleared and the data holds whatever was read before the bad line, so the test the user had open is lost. A failed load should show its error box and leave the current test and every page exactly as they were. A good load should replace the test but keep the values no file carries. Separately, the SWG Database menu item should do nothing on this sheet and ask nothing, while the other items still work.

Today `LoadTestFile` begins with `ClearAllPageFields()` and then reads straight into `m_data`. If the read fails, `m_data` is left with whatever was parsed before the damaged line. `RefreshPages()` then runs anyway, so the pages show that partial state, and only after that does the message box appear. The old comment says this was deliberate: it stops a page that is left later from writing its emptied fields back over what was read. Still, the user's test is gone the moment a load fails, and a missing file clears everything just as a bad one does.

My plan is to read into a separate local `CTcaData` first. If that read fails, I build the error text from the local object's `m_Messages` and show it. The "holds no TEST section" wording stays for the case where there are no messages. Then I return false without touching `m_data` or any page. Only on success do I clear the page fields, move the loaded sections into `m_data`, set the file name and total-curves count as before, and refresh the pages. I prefer this to snapshotting `m_data` and restoring it after a failure. Each page holds `m_pData` pointing at `m_data`, so the object must stay the same, and a restore would have to undo the field clearing as well.

The data class needs a way to take over another test's contents: the records, the current indices, messages, file lines and section starts. One subtlety is that the test record has values the file never carries, the warning distance and the status. A good load must not drop them. Before the move, I copy those two from the current test record into the loaded one, guarding for either record being null. The file name moved over is then overwritten with `path`, which matches the old behaviour.

The SWG Database item is a separate problem. The header describes the sheet as graying no menu items, so items it has no command for should simply do nothing. On this sheet, SWG Database should not ask the exit question or open another kind. After the command table is registered, I remove `ID_SWG_DATABASE` from the sheet's commands, probably through something the shared test-sheet base provides, and I still need to check that. The other database items must keep reaching the owner.

While I'm here, I'll rename this class's `Page(int)` to `TcaPage`. The shell already has its own `Page()` that returns the tab's page, and a same-named member returning `CTcaPageBase*` hides it and makes calls ambiguous to read. For the same reason, `SaveActivePage` and `CheckPage` become `SaveActiveTcaPage` and `CheckTcaPage`, which probably avoids clashing with base-class names too. Every call site in the constructor, clear, refresh, save and check paths needs updating, along with the header declarations.

The tests should first load a good test and set a warning distance. Then, for both a malformed file and a nonexistent one, they should check that exactly one message is shown, that the title and the two vehicle records are unchanged, and that the title field on the test page still shows what it did. A good load afterwards should keep the warning distance. A second test should open every menu popup and assert that no non-separator item is disabled. It should then run SWG Database and expect no message and no opened kind, while Vehicle Database, answered yes, opens the vehicle kind.